Editing a photo in the image editor loses things the user cares about. A saved photo comes back without its EXIF data, and an orientation tag left in place would turn the already upright pixels again. A wide-gamut photo loses its colour profile across the editing steps. A GIF cannot be edited and saved at all, because its format cannot be written. Saved photos should keep their metadata, with the orientation set upright, and their colour profile. An edited GIF should be saved as a new PNG beside it, the GIF left untouched. The main window should then show the new file in the GIF's place.

Right now each step file in TImageAdjust is named after the shown file and keeps its extension, whatever that is. withResolutionOf copies only the dots-per-metre onto the result of an operation. Save opens the newest step, copies its bytes in chunks into a QTemporaryFile beside the original, fsyncs it on Unix, sets the original's permissions, and renames it over the original. The first save keeps the original as a "_bak" backup. Nothing carries the EXIF data across, because the steps are written from a QImage. Nothing looks at whether the format can be written either. For a GIF, writeImageFile has no writer, so the first step already fails.

For the colour profile I give withResolutionOf a second job. When the source has a valid colour space and the result's differs, the result gets the source's. Every step then carries it. Reading also has to keep it. Qt's auto-transform drops the profile, so the photo-file reader turns the image itself and restores the profile. That lives in another file, but without it the profile is already gone before any step runs.

For unwritable types I add canWriteTypeOf, which checks writerFormat against QImageWriter::supportedImageFormats. getNewImageName uses ".png" when that check fails and builds the name from base plus extension. Without that, beach.gif would become beach_1.png while the free-name loop still tested "beach.gif" for the first try. Save must not rename a PNG over the GIF. Instead it looks for a free stem.png, or stem_n.png, beside the original. A symlink counts as taken, even a dangling one, since it is not a free name. It then renames the temporary file there, turns off auto-remove, and returns the new path. QFile::rename will not replace an existing target, so a file that appears in the meantime makes the save fail rather than be overwritten. No backup is taken in that case, since the original is never touched.

Metadata goes in after the bytes are copied. CopyPhotoMetadata from original onto the temporary file writes the EXIF with the orientation upright. If it fails, I copy the newest step again, because the temporary file may now be half rewritten. So the copy becomes a lambda that reopens the temporary file by name with Truncate, after the QTemporaryFile itself is closed. That lambda also does the flush. The fsync has to move too: I open the finished file read-only and fsync its handle. A crash still cannot leave an empty photo, and the fsync now covers the metadata as well.

Save returns a QString now. It is empty when there is no step, the new PNG for a GIF, and the original otherwise. The editor's SaveAll records the saved-as paths and tells the user. EditImage returns the path the photo is now in. The main window swaps that path into its file list and marks the wallpaper changed. The header comments need the new naming and return value.

Tests should pin down these cases. An edited JPEG with an orientation tag saves with EXIF kept and orientation 1. A photo with a non-sRGB profile keeps it in its steps and in the saved file. A GIF's steps are PNGs, and Save writes x.png, or x_1.png when x.png exists, leaving the GIF and x.png unchanged and creating no backup. The return values match each case, including empty when nothing was edited.